Device pages built on the DevicePage base can only make controls through its add helper, so a subclass that creates a widget itself cannot have it found by id. It also cannot reach the page's content widget or frame directly. Image combos need a simple default style: pictures with their texts shown as tooltips. Subclasses should be able to do all of this.

Today DevicePage keeps controls in m_controls through a private keep(id, widget). When the id is nonzero, keep names the widget "Control%1". The templated add is the only way in: it constructs the widget, keeps it, and sets its geometry. A subclass that builds a widget another way, perhaps with extra constructor arguments or a custom parent, has no route into that lookup. I will rename keep to registerControl and make it protected, with a comment that an id of 0 means the widget is not kept. add then calls it too, so naming and storage stay in one place. I also move m_content and m_frame into the protected section. The const accessors content() and frame() stay, but subclasses that lay out widgets relative to the frame can use the members directly. m_controls and m_scroll stay private.

For the combos I add a two-argument styleImageCombo overload. It forwards to the three-argument form with CImageComboBox::StyleImageByText, and the header comment describes that default. Any other callers of keep, in this class or elsewhere, still need a look so they move to the new name. A test should check that registerControl with a nonzero id makes the widget findable and sets its object name, that an id of 0 leaves it unregistered, and that the overload gives the same styling as passing StyleImageByText explicitly.